The `analyse` command prints whatever text the engine sends, laid out as the analysis window shows it. That gives one line only, with no clear score convention and with the moves always in English letters. The analysis panel can now show several lines at once. The command-line tool should match it. A user should be able to ask a UCI engine for its best N lines, from 1 to 5, using `--lines N`. Each line should print its depth and a score from White's view, such as +1.23 or #5. Users should also be able to get the moves in Spanish or Italian letters with `--lang es|it`.

Today `runAnalyse` prints through `start.ShowText` alone. It passes every non-blank text through `AnalysisViewOf` and writes the title and body. It marks `analysed` when `IsAnalysisLine` recognises a scored line. The engine start never asks for more than one line. The score is whatever the text carries, and the moves are English SAN as the engine thread rendered them. The file also holds its own `TEndRequests` class for blocking and waiting on SIGINT, SIGTERM and SIGHUP. It also finds the default engine itself with `FindSystemEngines`, failing with "no engine found; name one with --engine PATH".

The engine side now delivers scored lines as structured `TEngineLine` values through a `ShowLine` callback, with Rank, Depth, Score and San. The start options take a `Lines` count, and the panel already uses both. I could parse the depth and score back out of the text in `ShowText`. That would repeat work the line reader already does, and it would tie the output to the panel's text layout. Instead I set `start.Lines` from the option and print each line from `ShowLine`. The first row is `DepthValueLine` over the depth and `ScoreText(line.Score, TScoreView::White, blackToMove)`, where `blackToMove` comes from the position's side to move. The second row is the SAN passed through `LineInLetters` with the chosen letters. When more than one line is asked for, each block is prefixed with "Line " plus its rank, so a single-line run looks as before apart from the score form.

`ShowText` must now return early for analysis lines. Otherwise every scored line would print twice, once raw and once structured. The panel code makes the same split. Because of that, `analysed` is set in `ShowLine` instead of `ShowText`. Both callbacks run on the engine thread, so both keep taking the `printing` mutex. The lambda captures `options` by reference. That is fine because `runAnalyse` outlives the engine.

For the new flags, `readOptions` gains `--lines` parsed as a number named N and checked to lie between 1 and 5, matching the panel's spin box range. It also gains `--lang`, mapped to a `TLineLetters` value, with English as the default. I want that mapping in shared CLI code so other commands can reuse it. Whether it rejects an unknown language with a usage error still needs a look. The usage text changes to name both flags and to say that only a UCI engine gives N best lines. An xboard engine will probably still send one line, and the prefix then reads "Line 1:" if the user asked for more.

The signal class and the default-engine lookup have nothing to do with analysis. I move them to shared CLI code as `cli::TEndRequests` and `cli::DefaultEngine`, probably so other engine commands can share them. That lets this file drop `<signal.h>`, `<functional>` and the system-engines header and pull in the shared CLI header and `engine_score.h`. I need to check that the shared `TEndRequests` keeps the old behaviour: block the signals before the engine thread starts, and report which one came.

Tests should pin down several things. `--lines 0` and `--lines 6` must fail with "N (--lines) must lie between 1 and 5", and 1 and 5 must pass. With Black to move, a score the engine gives from Black's side must print negated, from White's view. The "Line N:" prefix must appear only when N is above 1. Each scored line must print once, not also as raw text. `--lang es` and `--lang it` must change the piece letters in the SAN.